The contents pages of the plan do not lay out the same way on every machine. Line heights and where the words sit follow the line spacing and ascent the font itself reports. These differ between the fonts that stand in for Arial, and Nimbus Sans in particular claims about a third more than it draws. On such systems the template's contents run long and spill onto another page. The contents should take the same room wherever they are printed, and the template's sections should fit one page of A4 or Letter with inch margins.

Today headingHeight and entryPitch each take the larger of two values: the font size times kLineFactor (1.25), and QFontMetricsF's lineSpacing for the font. drawPage puts the heading's baseline at the font's ascent and each entry's baseline at the box top plus fm.ascent(). The intent was stated in the old comment: lines go by the font's size so pages come out the same everywhere. The max lets a font's own metrics win whenever they are bigger. With Nimbus Sans, whose stated line spacing is well above what it draws, the metrics always win. Its ascent is probably inflated too, which pushes words down in their boxes. So the page count depends on which Arial is installed, and the pitch ends up looser than needed.

The fix is to stop asking the font at all. Heights become pure functions of the size in twips, and the baseline sits a fixed fraction (0.95) of the size below the line's top. That leaves room for capitals and accents above and descenders below. I could instead clamp the metrics, or use ascent plus descent rather than lineSpacing. But those still vary between substitutes, and the point is identical layout. To make the template fit one page, I also tighten kLineFactor to 1.2 and kPartGap from 100 to 80. entryPitch keeps its ceil so pitches stay whole twips.

Edge cases: a heading at 16 point gets 384 twips of height. An entry gets ceil(264) twips, with its baseline at 209 twips below the top. Descenders then have about 55 twips before the next line, which should do for Arial's proportions. A font whose glyphs really are taller might touch its neighbours, and that is accepted. The QFontMetricsF in the entry loop is still wanted for other measurements, such as the page number's width for the leaders, so it stays. The comments above the constants and heights need rewording to explain the fixed metrics and the Nimbus case.

Tests should pin that headingHeight and entryPitch do not depend on the installed font. They should check that the template's contents paginate to one page at A4 and at Letter sizes with inch margins. Where they can, they should check that baselines land at 0.95 of the size below each line's top.